The dashboard controller's tests read its state through plain C++ getters such as getWindowWidth(), getIsSignInButtonVisible(), getErrorMessage() and getIsSigningOut(). The main window never uses those getters. QML sees the controller only through its declared properties. The controller is being reworked so that it also carries the device list, search, organization selection and update state, and those getters are going away. The tests for window sizing, auth errors and sign-out need to keep passing, and they should check exactly what QML reads: the published properties windowWidth, windowHeight, errorMessage, isSignInButtonVisible and isSigningOut.

Right now the controller declares its properties with READ accessors, and the tests call those accessors directly. Window size, error text, sign-in button visibility and the signing-out flag are all checked that way. One check is already different: in the window-size test, an unchanged line compares property("windowWidth") against the expected width. So the property route is already used in one spot, but most assertions go around the meta-object.

The need comes from the controller's header. It is being widened to hold the organizations' devices, the filter model, search text and result count, the selected organization, and the new app version. To stop writing a trivial getter for every one of these, the properties become MEMBER-backed, with setters kept for writes. With MEMBER, moc reads the field itself, so the get… functions disappear, and every test that calls them would no longer compile.

I could keep the getters as public inline functions alongside the MEMBER declarations. That would leave two ways to read each value for no benefit, and the header comment argues against it: QML reads the members directly. I could also make the tests friends of the class and read the fields. That would tie the tests to private layout. Reading through QObject::property() exercises the same path the scene uses, so that is what I will do. The values are bool, int or QString, and toBool(), toInt() and toString() convert them cleanly.

One edge case is that property() on a misspelled name returns an invalid QVariant. That converts to false, 0 or an empty string, so a typo could let a negative assertion pass silently. The negated checks on isSignInButtonVisible and isSigningOut are exactly that kind, so I need to type the names carefully. After my edit, the window-size test will compare windowWidth twice, which is redundant but harmless, and I'll leave it alone. The clamping test compares the width with int(availableWidth * 0.8) when the stored value is out of range. That expression stays as it is; only how the actual value is read changes.

Other callers need the same treatment. The main-scene test that checks the window's size against the controller, and that resizing writes back into the controller, also uses the getters. It has to switch to property reads too. Any remaining get… use anywhere else in the project still needs a look.

The tests should keep pinning down the same behaviour as before. The initial size comes from settings, or from half the available area, and is written back to settings. An out-of-range stored width is clamped. An auth error sets the message and shows the sign-in button, and the same text a second time does not notify again. Clearing the message hides the button. Sign-out finishes with isSigningOut false.